Closing the uncertainty window always refreshes the main window's pages, even when the user only ran an analysis and edited no distributions. That refresh throws away the page's rows and their marks for no reason. The page should refresh only when the distributions actually changed.

Right now ShowUncertainty connects planChanged to a lambda that only sets project->modified, runs the dialog modally through execDialog, and then calls window.RefreshPages() every time. A session where the user just runs the analysis and looks at results still rebuilds the pages. That discards the rows and marks the user had there, even though nothing the pages show has changed. The refresh is only needed when a distribution was edited, and planChanged is already the signal for exactly that.

The fix is to remember whether planChanged fired. I'll keep a local bool captured by reference in that same lambda, and test it after execDialog returns. The reference capture is fine because the dialog is modal and the lambda cannot outlive the function. I'd rather do this than compare the project's modified flag, because that flag may already be set before the window opens. A test should check that a run-only session leaves the page rows and marks untouched, and that a distribution edit still refreshes the page.